Every owned object currently carries its own list of owned objects, even though most objects, such as nodes in a large document tree, never own anything. That empty list still costs space in every instance, and for big trees this overhead adds up. I want objects that own nothing to be smaller. Ownership behaviour must not change: counts, indexed access, the "List index out of bounds (%d)" error, freeing children in any order, and objects freeing siblings while their owner is being torn down must all work exactly as they do now.

Today each TCustomOwnedObject holds ownedObjects as a std::vector by value, plus ownedHoles. RegisterOwned appends and records ownerSlot. UnregisterOwned nulls the slot, counts a hole, trims trailing nulls, and swaps the vector with an empty one once it is empty, so no capacity is kept. It calls CompactOwned when holes exceed 64 and make up more than half the size. FreeOwnedObjects pops from the back, skips holes, marks each object releasedByOwner and frees it. The vector header is paid by every object, including the many leaves that own nothing.

I plan to turn ownedObjects into a mutable std::unique_ptr to the vector. It is created on the first RegisterOwned and reset wherever the code now swaps in an empty vector, so an object that owns nothing pays for one pointer. I do not want to keep the vector and only shrink its capacity, because that still pays for the full header. I also do not want to move the lists into a side table keyed by owner, because that adds a lookup to every register and unregister and needs its own lifetime handling. In the header, OwnedObjectCount must return 0 when the pointer is null. I will place ownedHoles next to ownerSlot so the two ints pack together after the pointers. The header also needs <memory>.

The edge cases are about the list disappearing underneath the code. In FreeOwnedObjects, freeing one object can free other objects of the same owner. Those go through UnregisterOwned, which may empty the list and reset the pointer. So the loop has to check ownedObjects for null on every pass and must not keep a reference to the vector across Free. UnregisterOwned can bind a local reference because it finishes using it before the reset, and it must never touch it afterwards. It also needs an early return when no list exists. CompactOwned is const and runs through the mutable member, so it needs a null guard too. GetOwnedObject is covered by the index check: with no list the count is 0, so any index raises before the dereference.

Anything else in the project that reads ownedObjects directly, such as destructor paths or the non-recursive tree walk, probably needs the same null handling. I still need to grep for other uses.

Tests should pin down the following. A fresh object reports a count of 0, and GetOwnedObject(0) raises the list index error. Registering after every child was unregistered works again. Children freed in arbitrary order still give correct indexed access, including after compaction is triggered by many holes. During FreeOwnedObjects, a child that frees a sibling, and possibly the last remaining one, does not crash the loop. Destroying an owner whose list was already emptied is harmless.